The integer and JSON endpoints of the random-number HTTP service do more copying and allocating than they need to. Each value is formatted into a scratch buffer and appended to a growing string. The finished body is then copied once more into the response. On large counts this is wasted memory traffic. The wanted outcome is that both endpoints produce the same output byte for byte, at lower cost: the plain-text form keeps one value per line with a trailing newline, and the JSON form keeps its comma-separated data array. Each body should be built in one pass and handed to the response without a further copy.

Today `values` fills a vector of int32 from one `RandomSource().uniform` call and returns it. Then `integers` and `json` each loop over that vector, call `appendNumber` (which runs `to_chars` into a 16-byte local and appends) and add separators themselves. `json` tracks a `first` flag to avoid a leading comma, and both end with `res.set_content(body, ...)`, which copies the finished string into the response. The two loops are near duplicates that differ only in the separator and in whether the last value gets one.

I want a single helper that does the read and the formatting together and returns text. It takes the separator and a `trailing` flag. It sizes one string up front as count times (11 + 1), since 11 is the width of "-2147483648", the longest int32 in decimal. It writes each value with `to_chars` straight into that buffer, followed by the separator, and then truncates to the real end. When `trailing` is false and there was at least one value, it steps back over the last separator. With zero values nothing was written, so it must not step back. That case needs its own check, because otherwise `at` would move before the start of the buffer. The bound passed to `to_chars` is `at + widest`, which always fits, because every slot reserves room for a full-width number plus one separator.

For handing the body over I considered keeping `set_content`, but the `std::string` overload takes a const reference and copies. So instead I call `set_content("", 0, type)` so that httplib sets the Content-Type and whatever else it records, then move the string into `res.body`. I should check that httplib's `set_content` does nothing beyond setting the body and the header that a later direct assignment to `body` would break. The JSON endpoint still concatenates the prefix, the list and the suffix. That is a few appends onto a temporary, and the result is moved into `setBody` by value.

Tests should pin the exact bytes. For `integers`, there should be `count` lines each ending in '\n' and values within [min, max], including extremes such as min = max = INT32_MIN, which is full width. For `json`, there should be no leading or trailing comma, the array should be `[]` when count is zero (if the endpoint allows zero), and the Content-Type should still be application/json and the text type respectively.